When tq800-log is given a bad argument, it prints the whole help page to stderr, which buries the actual complaint. When the port fails to open, it exits without naming the device that failed. I want a short usage synopsis after usage errors, with the full help still available on request. I also want an open failure to say which device could not be opened, so scripted runs leave a clear record.

Right now the usageError lambda calls printError with the message and then dumps parser.helpText() to stderr. That output includes every option and the long kDescription, so a single-line complaint about a stray positional argument ends up at the top of a screenful of text. I'll keep a fixed two-line synopsis next to kDescription. It lists --port, --json, --csv, --count and --seconds on one line and --help on a second, and usageError prints it followed by a newline. The full help stays behind --help. Because the synopsis is hand-written, it has to be kept in step with the parser's options whenever they change.

When session.start(device) fails, the code returns 1 silently on the assumption that the core has already explained why. Whatever the core reports may not name the port, so I'll add "could not open" plus the device, still exiting with 1. The core's own report probably still prints first. A test should check that usage errors produce the synopsis rather than the help page. It should also make the fake link reject the device and confirm that the device name shows up in stderr.